When I browse for an item's media file and pick something that isn't a podcast format, such as a WAV recording, the dialog asks whether to convert it. Accepting should actually put the converted MP3 into the item, but that doesn't happen today. What I want is for the new file to replace the chosen one: its file URL, an audio/mpeg type, its real size, and its duration rounded up to whole seconds. If I decline, or the conversion fails, the item should keep the media it already had. A failure should show a clear error, and no partial files should be left next to the original.

The item dialog already reads media durations through readMediaDuration and rounds them up to whole seconds when saveToItem runs. An unreadable file leaves the stored duration untouched. The browse-media button leads into a flow that, for a file outside the podcast formats, asks IDS_RSS_NOT_PODCAST_FILE and then IDS_RSS_CONFIRM_CONVERT. As far as I can tell, the weak point is what happens after the user says yes. Unless the converted file is what feeds the enclosure fields, the item ends up pointing at the WAV, with the WAV's length and type, or with nothing useful. So my job is to make the conversion result the single source for the enclosure URL, type, length and duration.

I want to keep the ordering simple. Convert first, and only if conversion succeeds do I swap the dialog's media state over to the output path. That means the URL through cat_file_colon of the new path, the type as audio/mpeg, the length from the size of the file on disk, and the duration. For the duration I'd rather trust the converter's own figure than re-probe the MP3 afterwards. It already knows the exact length, and rounding it up the same way as readMediaDuration keeps the two paths consistent. For a 2.5 second WAV, that should give 3.

The alternative the code tempts me toward is to set the chosen path first and then patch it if conversion works. I'm rejecting that. It would overwrite a previously loaded enclosure even when the user declines or the converter fails, and declining has to be a no-op. So on IDNO, nothing changes. On failure, I show IDS_RSS_CONVERT_FAILED with MB_OK | MB_ICONSTOP and leave the earlier URL, length and duration alone. The converter may write a partial talk.mp3 or broken.mp3 before it gives up, so the failure branch has to delete whatever output it started. Otherwise the directory fills up with junk files.

There are edge cases to settle. A file that starts with "RIFF" and then stops should fail cleanly rather than crash or yield a zero-length MP3. Choosing twice in one dialog session should behave the same each time. The second choice must not inherit anything from the declined first one. The output name follows the input stem with an .mp3 extension, and I still need to check what happens if that name already exists.

One existing test wrote a garbage file named noise.m4a to show that unreadable media leaves the duration as it was. Once the browse flow treats formats differently, I'd rather that check use an extension that plainly goes through the ordinary duration reader. That way it doesn't depend on how m4a gets classified, so I'll rename it to noise.mp3. The assertion itself stays the same: the duration remains 60.

The tests should cover the full dialog run through the UI driver, with scripted path choices and message-box answers. In the success case, talk.mp3 exists, and the item's URL, type, length (matching the file size) and duration of 3 all come from the converted file. In the second case, one session declines a conversion and then hits a failing one. The last message box has the stop style, the stored URL, length 7 and duration 9 survive, and the directory holds exactly broken.wav and talk.wav afterwards. That last check needs a sorted directory listing, so I'll pull in algorithm and filesystem.